Today a transfer always reads the whole answer body into memory, even when the caller only wants to write it somewhere, such as a large download. The body of a non-redirect answer should go to a stream the request supplies, when there is one, so big answers need not be held whole.

At present `Transfer::perform` sends a `Request` and returns a `Hop` whose `body` holds the whole decompressed answer. The caller cannot avoid buffering it. I want the request to be able to carry a stream, and for `perform` to write the body there instead. Then `Hop::body` stays empty, and a new `streamed` flag tells the caller which case it got. A flag is clearer than treating an empty body as "streamed", because an empty body is also a legitimate answer.

Redirect answers must not go to the stream. Their bodies are thrown away once the next hop follows, and writing them out would corrupt the output. So streaming applies only when `location` is empty, that is, not a redirect. "If it takes it" means the stream may decline, and then the body is buffered as before. The `Request` type probably needs the stream field, and the callers that follow redirects must use `streamed`. Tests should cover three things: a streamed 200 leaves `body` empty with `streamed` true, a redirect never reaches the stream, and a declining stream falls back to buffering.